The rewrite fingerprint that install() hashes uses a hand-bumped version string. When the rewriter's code changes and nobody bumps it, opcache's file cache can hand back functions that another build rewrote. The fingerprint should follow the rewriter's actual sources automatically.

Right now install() seeds its FNV-1a hash with the fixed string "listed-function-rewrite/2" and then mixes in each target's key. That constant only changes when someone remembers to edit it, so two builds with different rewriting logic produce the same hash. As the comment I'm adding says, opcache's file cache can then serve code rewritten by another build. The fix is to take the version part from a digest of the rewriter's sources computed at build time. I'll inject it as a preprocessor macro and concatenate it with the literal prefix so the hash input stays a single string.

Silently falling back to a default would bring the stale-cache problem right back. So a missing macro should be a hard #error that points people to the project's CMake files. The CMake side still has to compute the digest over the right source files, pass it as a quoted string define, and recompute it when those files change. A test should check that the hash differs when the digest differs, and that the build fails when the digest is missing.